When unmounting fails because /proc is not mounted, the cleanup error names the entry by its relative walk path (for example "tree/m"), while every other unmount failure names it by its absolute path. The /proc message should use the absolute path too, so that all unmount errors are consistent and unambiguous.

Today `unmount_entry` handles a failed `velkor_unmountat` in two ways. If errno is ENOENT and /proc/self/fd is not there, it builds the /proc message straight from `w->m_path.m_text`, which is the relative path. Otherwise it calls `unmount_error`, which turns the walk path into an absolute path before formatting "Cannot unmount %s". The fix is to route the /proc case through `unmount_error` as well, passing a flag that picks the longer format string. That is better than repeating the absolute-path code. I also need to save errno in a local first, because `access` may overwrite it before it gets passed on. The EBUSY caller simply passes false.

The cleanup_overlay test has to stop expecting "tree/m". It should build the expected message from the test's cwd and strerror(ENOENT), because the absolute path and the error text depend on the environment. The buffer is sized PATH_MAX plus some room for the fixed text. The test should still check that tree/m exists afterwards.